When the server falls silent or says it is closing, the client checks separately at each of those spots whether the player is already leaving before it ends the race. The routine that ends the race already refuses in that case. The rule should live in one place, and its comment should name all three ways a race ends, without changing behaviour.

Today the "Server not responding" timeout in net_step and the packet_disconnected case in net_handle_datagram both guard their call to end_race_by_server with a check that g_net.state is not net_leaving. end_race_by_server itself returns early unless g_race.on_server is set and the state is net_loaded or net_racing. So a leaving player is already turned away there, provided net_leaving is its own state distinct from those two, which it should be. The outer checks are redundant, and they suggest the routine needs protecting from its callers. I'd rather drop them and let the routine's own condition decide. The alternative, adding the same guard wherever the routine is called, would keep the rule scattered and could drift.

I'll widen the comment above end_race_by_server to list the server falling silent alongside moving on and closing. It should also say that a player on his way out has no race to end. The close_connection(true) calls that follow stay as they are. Behaviour should not change. A test should confirm that a timeout or disconnect while leaving still does not call race_end_now. The same events while loaded or racing on a server should still end the race.